Every contact logged through the test fixture goes in on a single fixed frequency, 7050 kHz. That makes it impossible to write tests that need contacts on different frequencies or bands. Tests should be able to pick the frequency per contact, and existing tests should keep working unchanged.

Today `addContact` in `LogFixture` fills the contact window with the call, date and time it is given. Everything else is hard-coded: `Frecuencia` is always "7050", `Modo` is 3, `Watios` is "100" and `MiRST` is "599". So every contact a test creates sits on the same frequency. Any test that needs to tell contacts apart by frequency, or probably by band, can't do that through the helper. It would have to copy the whole window-filling sequence.

I'll add a trailing `khz` string parameter that defaults to "7050" and assign it to `Frecuencia`. Because of the default, existing three-argument calls keep their current behaviour, so I won't need to touch them. I'm not adding a separate helper or parameters for mode and power, since nothing needs those yet. A new test should add contacts on different frequencies and check that each one is stored on the frequency it was given.